The journal report trusts every field of the export blindly. A debit, credit or account field whose text cannot be read as a number is probably taken as 0. The line still prints and the totals still look plausible, and nothing in the log says which field was bad. An unreadable account even ends the operation early. Header values such as the starting page, the brought-forward totals and the last record number have the same weakness. The journal should behave like the other report programs: it should report unreadable values, keep them out of the totals, and fail clearly when a header value is unusable.

Today JournalForm reads every number through platform::val. In load() the starting page, the two brought-forward totals and the last-record number come straight from val(testata[n]). In lineOf() the debit and credit of each group are parsed once with val, each formatted inside its own session.step, and then turned into cents and added to totaledare and totaleavere in a third step. gruppoSuccessivo() ends the operation when val of the account field equals 0. None of these parses can say "I could not read this", so bad text probably turns into 0 and flows into the printout and the totals without a word.

The shared ReportSession is gaining value readers that return an optional, together with amount formatting and cents conversion that go through the failure rule of the print procedures. I want the journal to use those readers rather than its own val calls. That way the log message, the once-per-kind reporting and the decision about what continues are the same in all four programs. The register form is moving the same way, so the two stay in step. It also lets me drop the Numbers.h include and the using-declaration for val from this file.

In the detail lines, formatting each amount becomes session.amountText with formattaimportomigliaia, so the step wrapper no longer has to be written by hand. The totals take session.cents for each side. If there are no cents, I leave the total alone. That is the right answer for a journal: an amount that cannot be read must not silently count as zero, but it should not stop the listing either. I put that in a small addToTotal helper. It runs the sum in its own step and uses reports::addCents instead of a bare +=, so a sum that cannot be formed probably goes through the same failure rule. The account test needs care. An unreadable account must not count as 0, otherwise a bad field would cut the operation short, so only a value that is present and equal to 0 ends it. The gruppo >= 12 bound stays as it is.

The header is different. load() has no failure rule to fall back on, and a missing page number or last-record count leaves nothing sensible to print. So those values go through reports::required, which throws run-time error 6, overflow. The brought-forward totals are first reformatted with formattaimporto, as before, so they stay rounded to cents, and then read as required cents. The page is handed to pages.startAfter instead of being written into pages.pagina. I also call checkWholeRecords right after opening the export, so that a file whose length is not a whole number of records is noticed up front. The try/catch around load() collapses into session.run, which owns the load-failure path and the print stage.

The non-first read path in leggearchivio() still reopens the export when it is closed. Whether it also needs the whole-record check I still need to look at. I also need to confirm that cut() on the session does what cutFields on buffer 6 did.

Tests should pin several cases. An unreadable debit prints its line, is logged, and leaves totaledare unchanged. An unreadable account does not end the operation, while an account of 0 does. An unreadable header page or last record makes the run fail with error 6. The brought-forward totals are still rounded to cents. A truncated export is reported before any line is printed.